Several source files no longer match the project's formatting style. Some lines run past the agreed line length, and one continuation line in the options dialog is one column off from its opening parenthesis. The code should be brought back in line with the formatter so that format checks stay clean and later diffs show only real changes, with no change in behaviour.

In the options dialog, the constructor's signature in both the header and the source file runs past the line-length limit the formatter probably enforces. So does the `wholeNumber` call that reads the default number of simulation games. The `double highest` continuation of `wholeNumber`'s definition sits one column left of the parameters it should line up with. Similar overlong lines appear elsewhere: the `betOneButton` creation and the button and tab-order loops in the board window, plus a few test lines. I rewrap them the way the formatter would. Parameters break after `dialogs,` and line up under the opening parenthesis. Long initialisers break after `=`. Brace lists refill up to the limit.

Apart from two added tests, I change only whitespace and line breaks. No tokens, string literals, default arguments or numeric bounds such as the seed and game-count ranges move. Because of that, no new behavioural test is needed. The check that matters is that the project still builds and that running the formatter over these files leaves them unchanged. Any other file with lines that are too long probably needs the same treatment and still needs a look.